When `tallyvet check-receipts` adjusts and then re-registers the stock ledger, it gives no control over where the rebuild's journal and undo script go, and it does not say where they went. It should take `--report-dir` as `rebuild` does (default: the program's folder), write them there, and print both paths.

Today ReportFolder lives as a file-local helper in the rebuild command's source. It picks --report-dir or, when that is empty, ProgramFolder(). It creates the folder when missing and checks it with access for W_OK|X_OK. It throws a runtime_error naming the folder when either step fails. check-receipts needs exactly this behaviour for its journal folder. Copying the helper would let the two commands drift apart on defaults and error wording. So I move its definition into the shared CLI source next to AddBusyTimeoutOption and JobOpenOptions, and declare it in this commands header beside them. For that I add <filesystem> and <string> here so the declaration stands on its own. The unistd, cerrno and cstring includes go with the definition.

Then check-receipts gains a reportDir option and calls screen.SetJournalFolder(ReportFolder(...)) before cmdRpt_Click. After a re-registration it prints the journal and undo script paths to stderr, but only when rebuildJournal is non-empty. A test should pin down three things. An unwritable or unmakeable --report-dir fails before any adjustment. The default still resolves to the program's folder. Both commands produce the same error text.